The test suite repeats itself: several tests re-check things that belong to other tests, duplicate small helpers, or are written more long-windedly than needed. I want these tests tidied so each fact is asserted in one place, and a failure points at the behaviour that actually broke.

In the offline-screen test mode test, the command 52 reply is checked for r[1] == 200 before the clock bytes r[8] and r[9]. The clock command test checks r[0] == 51 and r[1] == 200 before its real subject: device_now matches the set time, and app.cfg is 136 bytes. Those header checks, the echoed command number and the 200 status, are not what either test is about. I need to confirm that the reply header is pinned once elsewhere, probably inside Daemon::command or in a protocol-level test. If nothing else checks it, dropping these lines would lose coverage, and I would move the check rather than delete it.

I'd rather delete the lines than fold them into a shared header-check helper, because a helper would spread the same redundancy more neatly. The checks that stay are the ones these tests exist for: no clock runs (r[8] == 0xFF, r[9] == 0x00), and the clock and its flag persisted.

The same cleanup runs through the other tests. Per-file byte slurpers give way to a harness read_bytes. Sanitizer flags become a constant. Leftover includes go.